When a batch runs with stems enabled, the per-song JSON report line says nothing about them. The report should state how many stems were written and where they went, so scripts that read it can find each song's stems without guessing the folder.

ReportLine builds one JSON object per job. It carries loudness, peak and silent-note counts, then the SoundFont origin fields, but nothing about stems. BatchJob now has an optional `stems` count and a `stemsFolder` string. The runner fills them only when stems are enabled. For a converted song it copies them from the SongResult. For a skipped song, CountStems counts the MP3s in the stems folder. So the optional itself tells me whether stems were asked for and the song was converted or skipped. I emit the "stems" key only when it has a value, which leaves non-stem runs with the same report shape. When stems were asked for but none were written, the folder is empty. In that case I write an explicit null for "stems_folder", not an empty string, just as NumberOrNull gives null for missing numbers.

The folder goes through PutName, like soundfont_path, so path encoding stays consistent. A test should pin three cases. A run without stems has no "stems" key. A stem run with zero stems gives stems 0 and a null folder. A run with stems gives the count and the folder path. The third case is worth checking for both skipped and converted songs.